When the program is interrupted (SIGINT) or terminated (SIGTERM), samples already handed to the output file can be lost or left half-written. A plain kill can also stop a write between pages. A broken pipe to the console currently kills the program silently. The wanted outcome is that every finished block reaches the file whole before the program exits. A vanished reader should show up as a failed write, not as a silent death.

Today the signal handlers in main print "Interrupt" or "Killed" with write(2) and then call _exit(zelk::interrupted). The comment behind this assumes every finished block is already in the file. That stops holding once blocks go through a pipe to a separate writer process, which the other files now introduce so that a SIGKILL cannot leave part of a block. If the handler exits at once, the writer may still be emptying the pipe into the file. So before _exit each handler must call finishWritingOnSignal. It closes the pipe end and waitpid's for the writer, retrying on EINTR. The dialogue's normal path gets file->finish() for the same reason. Everything a handler calls has to stay async-signal-safe, and I am rewording the comment to say that.

Using a pipe also brings SIGPIPE into play. SIGXFSZ is already ignored, and I am ignoring SIGPIPE the same way, so that a writer or console that has gone away surfaces as an EPIPE write failure rather than a silent exit. A test should check that, after SIGINT, the file holds only whole 34-line blocks.